When the database file is damaged or can't be read from disk, a window can show a short or empty list as if it were the real data, or a backup can quietly copy the damage, and the clerk is never told. The user should get one clear critical message per action that names the database and says what to do. It should not show up as a box in the middle of a grid paint, and it should not repeat what a window's own error box already says.

Right now the message layer only shows boxes that a window asks for. The database layer finds corruption or I/O failures, and with the database changes it will pass a readable notice to a listener it keeps through `platform::Database::setTroubleListener`. Nothing in the UI subscribes to it. So I add `tellDatabaseTrouble()`, called once at start, which installs a listener that puts notices in a file-local queue. I can't open the box inside the callback, because a grid's fetchMore can run during a paint. Instead, when the queue goes from empty to not empty, a zero-delay `QTimer::singleShot` on qApp runs `showNotices`, which takes the queue with `std::exchange` and shows each notice as Critical. A notice that is already queued is skipped, so repeated failures in one action come out as a single box.

One edge case is a window that reports the failure itself. The backup window does this, saying the file stayed as it was and including the notice text. So `box()` drops any queued notice that its own text contains, and it does that before the test answerer steps in, so tests see the same result. The tests should check for exactly one Critical box when art06 browses a damaged table, and for two boxes in the backup case with no extra box from the queue.